If the user cancels the server dialog while the "create server" request is still in flight, the dialog is destroyed before the reply arrives. When the reply comes in, the icon the user picked must still be uploaded to the new server. Nothing may touch the destroyed dialog, because that risks a crash or a lost icon.

In the creation flow, the primary button posts to /servers. Once the id comes back, the chosen icon is uploaded to /servers/{id}/icon. If cancel is clicked in between, the task resolves empty and the dialog goes away. The follow-up must then work only from data captured when the request started, probably a copy of the icon bytes and filename. It must not reach back into the dialog's members. I'll make sure the continuation holds its own copy of the icon and no pointer to the dialog. I won't guard with a QPointer and skip the upload, because the server already exists and the user expects it to get the icon they chose.

The test delays the /servers reply by 200 ms, clicks create, then cancel. It awaits the task and expects an empty optional. It watches a QPointer until the dialog is deleted. Then it checks that exactly one icon upload hit /servers/s9/icon and that the first part's body equals the PNG bytes set earlier. An icon upload reading freed memory would show up as a wrong body or a crash.